In the account list, the bank (BC), ledger account (PLANO) and company (EP) columns are too narrow. Their values or titles get clipped, because this grid takes a cell's margins out of the column width. These columns should show their full contents and titles.

ListaContas builds its columns with widths copied from the host system's layout: 3 for BANCO, 6 for BALCO and 2 for EMPRESA. Those numbers probably assume the width is all text. Here the cell's margins come out of the declared width, so a code that exactly fills the host width loses a character or gets elided. I'm widening BANCO to 4, BALCO to 8 and EMPRESA to 3. CONTA, AGENCIA, RECUR, NOME and DT_INSERIR keep their widths. I'm adding a short comment about the margins so nobody "corrects" the widths back to the host values later.

I could compensate for the margins in the grid itself. That would shift every column in every list, though, including ones already tuned. The category list is being given explicit widths per column in the same spirit, so per-column widths stay the convention. A test should check that these three columns render their longest codes and their titles without truncation.